The multi-monitor X11 test for docked cabinets only covers cabinets that hide completely past the screen edge. A cabinet can also be set to leave a few pixels inside the edge while hidden, and nothing checks that such a cabinet keeps its place, hides and slides back in correctly on a second monitor. The store the test writes always says nothing is left visible. The restart case also picks its saved frame by looking for a word in the row's name. I want a case with a strip left inside, and the saved position stated plainly per row.

Today `dockedKeepsItsPlace` arranges two monitors, writes a store with one docked cabinet, and expects the cabinet's frame to match `shownFrame(docked, mode)` once it slides in. `shownFrame` assumes nothing stays inside the edge. For modes 1 to 4 it moves the hidden frame by its full width or height, right, down, left or up. `writeStore` also hard-codes `visiblesize="0"` in each cabinet's data file. So the test can only describe fully hidden cabinets. The case where a strip stays on screen, and the user reaches the cabinet by touching that strip, is never exercised.

The reversed-layout restart row has its own problem. Its saved frame differs from the frame where it should dock. The test handles this by checking whether `QTest::currentDataTag()` contains "restart" and then swapping in a hard-coded 2000,-500 frame. That is fragile, and it hides the row's real input. I would rather give the data two columns: `saved` for what goes into the store, and `docked` for where the hidden frame ends up on these monitors. For most rows the two are the same. The restart row saves `topOfSecond` and expects 2000,-200 on the lower monitor. This lets me drop the tag check entirely.

For the visible strip, `Cabinet` gets a `visible` member that defaults to 0. Existing brace initialisations that stop after `mode` or `fullScreen` keep compiling and keep meaning "fully hidden". `shownFrame` takes an optional `visible` that also defaults to 0. It subtracts that from the slide distance, in the direction of the slide, for each mode. The shown frame therefore still lands flush against the edge, whatever is left inside while hidden. `writeStore` passes the cabinet's `visible` both to `shownFrame`, for the Shown rect, and into the `visiblesize` attribute. The store and the expectation then agree. I keep `visible` as an extra column rather than deriving it from the frames, because the app reads it from the data file and the test should state it outright.

The new row is the top of the taller right monitor with 3 pixels left inside. The hidden frame is the 2000,-500 frame moved down by those 3 pixels, and saved and docked are equal. The touch point moves from y 0 to y 1, which probably falls inside the strip, so the pointer meets the visible part as a user would. The other edges stay at 0 in this change. If the strip handling for left, right or bottom proves fragile later, those would be worth adding too, but top on the monitor that reaches higher is the case most likely to go wrong. There the edge lies above the lower first monitor's top.

One edge case to check is the restart row with `visible` 0: its expectation must still use `docked`, not `saved`, when computing `shown`. The test calls `shownFrame(docked, mode, visible)`, which covers that. I should also make sure the app treats a nonzero `visiblesize` as an offset of the docked rect rather than recomputing it. That needs a look in the cabinet code, since the test encodes the hidden frame as already moved inward.

The test should pin down three things. The cabinet shows at exactly `shown`. It hides back to `docked`. And touching the edge point brings it back at `shown`. It should do this both for the fully hidden rows and for the strip row, and for the restart row where the saved and docked frames differ.